The calibration check reads the calibration folder and C:\ with its own copy of the folder-reading steps. When the folder is refused and C:\ cannot be listed, it reports the code of the C:\ step instead of the refusal's code. Two checks also keep private copies of shared logic: what counts as the device refusing a command, and how control characters in device names are escaped. The listing-not-read outcome should always carry the refusal's code, and these rules should be defined once.

In calibrationReadOnce, a local lambda `refused` treats any non-zero code as a refusal unless it is updCodeTryAgain or a link failure. The function then runs its own "cd" and "dir" of C:\. Those steps copy what folderReadOnce already does. Because of that copy, a failed "cd C:\" returns that step's own code, not the folder's refusal code. I move the refusal test into the header as inline updCodeIsRefusal, next to updCodeIsLinkFailure. Both readings of the calibration folder and of C:\ then go through folderReadOnce. It takes an optional int* for the raw "cd" code, captured before updCdShows can turn a mismatch into updCodeOther, because only that raw code shows whether the device refused.

Separately, deviceNameShown in an anonymous namespace escapes codes below 0x20 and above 0x7E. That is nearly the same loop as updNameShown. So I add updCharsShown(text, above126) as the shared loop, and updNameShown keeps only its quoting and the cut after kShownMax with "...". The callers of deviceNameShown probably switch to updCharsShown with above126 set. The listing test should expect the "cd" code whenever that "cd" failed, and 61 otherwise.